The benchmark file measures only get_notes, timing it through dispatch_command against the same statement run on plain libpq. We have no measurement for the write path, so we cannot tell how much overhead dispatch, the pool and serialization add when a note is created. Creating notes should be benchmarked the same way, alternating with an equivalent INSERT on a plain connection. Adding the new benchmark must not disturb the existing get_notes numbers, and the libpq side of both benchmarks should still fail loudly if its statement does not do what the command does.

Right now BM_GetNotes does everything itself. It takes the fixture and opens a plain libpq connection, skipping with "libpq cannot connect" if that fails. It then builds a WritingResponder and registers two turns with bench::Turns. The "dispatch" turn calls dispatch_command for get_notes and checks that the response starts with {"ok":true. The "libpq" turn calls bench::notes_through_plain_libpq and treats an empty string as failure. The iteration loop calls run_each, and report writes the results. Only the get_notes command name, its args and the floor body are specific to notes. The connection handling, responder check, turn setup and reporting are generic.

I want a create_note benchmark with the same structure, so I will pull the generic part out rather than copy it. The helper takes the state, a command name, the args Json, and a floor callback of type std::function<bool(PGconn*)>. The callback receives the open connection and returns whether its statement succeeded. The helper turns a false result into a SkipWithError. Returning a bool keeps each floor responsible for its own DoNotOptimize and its own success test. That matters because a SELECT that returns JSON and an INSERT … RETURNING * judge success differently. Passing the whole command and args, not a lambda for the dispatch side, keeps the ok:true check in one place. The signature needs <functional>.

BM_GetNotes becomes a short call. Its floor still runs notes_through_plain_libpq with kNotes, keeps the string alive with DoNotOptimize, and returns !json.empty(). That preserves today's behaviour. Only the skip message changes, to "the plain statement failed".

BM_CreateNote sends create_note with token, userId and a request carrying a title, multi-line content, a tags array and a color. Its floor runs the matching INSERT into notes through PQexecParams with text parameters. Tags are written as the Postgres array literal {bench}, and the statement ends in RETURNING *, so the floor returns rows the way the command probably does. Success means PGRES_TUPLES_OK. The result goes into a unique_ptr with PQclear so nothing leaks over the iterations. Whether the real create_note returns every column should still be checked, so the floor does comparable work.

Order is the subtle edge case. Every create_note iteration adds rows for the fixture user, in both turns. If that benchmark ran before BM_GetNotes, the list get_notes reads would be larger than kNotes and its timing would drift. I register BM_CreateNote after BM_GetNotes and leave a comment saying why. I am relying on the fixture to clear the added notes on the next run. That is what I understand it to do, but it is worth confirming. BM_CreateNote runs 300 iterations against 150 for get_notes, since an insert is presumably cheaper to measure per call.

To validate, both benchmarks should run to completion under the services script without a skip. The dispatch turn should reject any response that is not ok:true. The libpq floor for create_note should report failure if the INSERT errors, for example from a malformed tags literal. After a run, get_notes in the following run should still see exactly kNotes notes.